Two test files each carry their own private copy of the helper that reads a zip archive into a map from entry name to contents. The copies have already drifted apart, since one reads with a different buffer size than the other. Tests that check archives should share one reader so that they cannot diverge and a fix only has to be made in one place.

Both test files define a `readZip` in their own scope. Each opens the archive with `unzOpen64`, walks the entries, reads each one through `unzReadCurrentFile` and returns entry name to bytes. When the archive cannot be opened, each returns an empty map. Each stops early if an entry's info or open call fails. The only difference is the read buffer: 65536 bytes in this file and 8192 in the command-line tests. The buffer size does not change the result. It is just duplication that has already started to drift.

The test header that builds zips with `writeZip` already includes `zip.h`, so it is the natural home for the reader. I'll add an inline `readZip` there, keep the 64 KiB buffer, and add the `unzip.h` and `<map>` includes. Then both test files include `ZipBuilder.h` and drop their local copies. This file's copy sits in an anonymous namespace. That means the new inline definition must not clash, and once the local copy is gone it won't. The existing archive tests already exercise the shared reader, so they should pass unchanged.